The program cannot run as a screen saver inside a window handed to it by a screen-saver daemon. It always makes its own windows, and it draws at the display's size. Two instances started together can also both miss each other's title and both go on running. The SDL backend should be able to draw into another program's window and follow that window's size. It should also take the application title only when no other instance already holds it.

Today TSdlBackend only offers SetApplicationTitle, which sets the title without checking anything. Startup therefore has to call FindWindow first and then set the title, and two programs launched at the same moment can both find nothing. The backend interface now declares ClaimApplicationTitle and UseHostWindow, so the SDL backend has to override both. In the header I forward-declare THostWindow and hold it in a Host_ unique_ptr. I add HostEventType_ so the backend can register an event type for the host's notices. Each TWindow also gets a Hosted flag, because the window drawn into the host belongs to another program.

The Hosted flag matters in several places. CreateWindow should wrap the host with SDL_CreateWindowFrom for the first borderless window that covers the screen, and only for that one. UpdateWindow, RaiseWindow and SetInputGrab must leave a hosted window alone, since its title, placement and visibility belong to its owner. ScreenSize should report the hosted window's size, and fall back to Host_->Size() while no hosted window exists. The destructor resets Host_ after Signals_. Tests should pin down that a raced title makes the claim fail without changing anything. They should also check that the host handle is recorded, and that the DisplayChange event fires when the host is resized.